When a message dialog ends, activation goes back to whichever window was active before the dialog. If the dialog was shown over a window that is still appearing and not yet active, that window never becomes active and its focus never settles. The dialog should give activation to the window it belongs to, and that should count as a program activation.

Right now `execModal` records `QApplication::activeWindow()` before `dialog.exec()` and reactivates that window afterwards if it is visible and not already active. That is correct when the dialog's parent is the active window. It goes wrong when a window shows a message while it is still appearing. The entry window is about to load its proposal file as it is first shown, and it will queue the "invalid file" message. At that moment the active window is some other one, so the message hands activation back to it. The owner window never gets activated, and focus never reaches `edtValidade`. So I will take the dialog's `parentWidget()->window()` as the window to return to, and fall back to the active window only when there is no parent.

The visible-and-not-already-active check stays as it is, and so does the `reactivate` call with the silent flag. The test in this file shows one window as active, then shows a second window without activating it, and runs a message over the second one through `pressFirstButton`. It then asserts that the owner is the active window and that its last activation was counted as a program activation. The header comment should now also mention which window gets the activation back.